The simulated X-Plane host only builds and runs on Linux and POSIX systems. The file that implements XPLMDebugString and the other utility calls keeps its own Linux-only way of appending to Log.txt, guarded by __linux__ with a C-library fallback. The same kind of split is scattered through the host: dlopen and mkdtemp are called directly. We want the host to work on Windows as well. All behaviour that differs by platform should live in one place, so the utility code stays the same on both systems and the log still ignores the plugin's file faults.

Today XPLMDebugString builds the path host.root() / "Log.txt", turns it into a string and passes it to a local AppendToFile. On Linux that function opens the file with raw syscalls (SYS_openat with O_APPEND and O_CLOEXEC, then a SYS_write loop that carries on after a short write and stops on a failed one, then SYS_close). It does this so the file faults, which are imposed at the C library's functions, do not refuse a write to a file that belongs to the simulator. On every other platform it falls back to fopen/fwrite. On Windows that fallback is probably fine, because the faults there come from patching the plugin's import table, not the host's, so the host's own fopen would not be intercepted. Still, the choice belongs with the rest of the platform knowledge, not in the utilities file.

The host is growing a platform layer with POSIX and Win32 implementations, so I am moving the append into it. I am not keeping the #ifdef here. The layer takes a std::filesystem::path directly. That avoids converting the path to a narrow string first, which on Windows could lose characters outside the code page. The syscall headers leave this file, and it includes "platform.h" instead. The rest of the file, the separator choice and the Safely wrapper, stays unchanged. host.cpp gets the same treatment for its library lookup and temporary root.

Edge cases: a null inString is still ignored. Appending must still create the file when it is missing, and it must finish partial writes. A test should run a plugin under a read-only or full-disk fault, call XPLMDebugString, and check that the text still reaches Log.txt in full on both platforms.